When the library has many threads logging nonstop over the pipe, replies to the host's requests are slow. The main loop's reply waits in line on the shared write lock behind log writers. We want replies to keep low latency beside a heavy log flood, and a benchmark figure that shows it against a quiet library.

Today PipeClient::WriteLine takes a plain std::mutex, writeMutex, for each line. Every writer competes for it on equal terms: the main loop sending a reply and every library thread sending a log line. With many log threads, the thread that reads the pipe can lose the lock again and again. It cannot read the host's next request until its reply is out, so every request pays for that queue. Replies are a small share of writes but carry the latency that matters. Fairness between writers is the wrong goal here. The reader should go first while it waits, and log writers should keep whatever order they have among themselves.

So I swap the mutex for a ReplyFirstLock from reply_first_lock.h, which gives one waiter priority. I record the reading thread's id in an atomic, readerThread, at the start of ReadLine, and WriteLine compares it with the current thread to decide which path to take. A relaxed load is probably enough: a wrong guess only costs priority, never correctness. That is also why I name the reading thread rather than add a flag on WriteLine, since callers don't change. Whole lines still go out under the lock, so lines never interleave, and Shutdown's early failure stays as it is. The benchmark gets a flood figure: one request at a time while 32 threads log nonstop, against a quiet run. p50 must stay within 5x of quiet and p99 within 20x, and every log line must arrive whole, in each thread's order.